The POSIX platform sources mix formatting styles: some functions are one-liners, and some conditions and calls run past the line width used elsewhere. The wanted outcome is one consistent formatting across these files, with no change in behaviour, so that reviews and later diffs stay clean.

In this file, platform_user_name looks up the effective user with getpwuid_r and returns nullopt when the call fails, when nothing is found, or when pw_name is null. Its condition sits on one line that is longer than the width used in the sibling files. computer_name is a single-line function body that returns QHostInfo::localHostName. The other platform files have the same two habits: one-line functions and statements that run past the width. I want one rule applied everywhere, not hand-picked edits. Every function body gets its own braced block, and long conditions or argument lists are wrapped at a logical operator or argument boundary.

The work is whitespace only. The order of the getpwuid_r checks has to stay exactly the same, so the short-circuit still guards the dereference of found. The buffer sizing fallback must stay the same too, as must the remote-session variable loop. Probably the cleanest way to do this is to run the project formatter over the platform files together, so nothing drifts by hand. No new test is needed. The existing tests for logon_user_name, the remote-session check and window coordinates should still pass unchanged, and the build should show no semantic difference.